When a terminal's files live in a subdirectory under the root and that subdirectory is replaced by a link to a directory elsewhere, the client follows the link. It reads the request found there, sends it to the gateway, removes it, and writes the reply out there. Whoever can write under the root can lead the client outside it this way. A linked subdirectory should lead nowhere: its contents are left untouched, unsent and unanswered, the case is logged, and terminals in real subdirectories keep being served.

Today `file_OpenRegular` calls `open` with `O_NOFOLLOW`, `PLAT_FsRemove` calls `unlink`, and `PLAT_FsIdOf` calls `lstat`. All three only refuse a link in the last component, so "sub/in.txt" resolves through a linked "sub". Checking with `realpath` first would leave a window between the check and the use. Instead I walk from a known root to the parent directory one component at a time without following links, and then act relative to that directory with `openat`, `unlinkat` and `fstatat`. The root itself may be a link, because the operator chooses it, so `KMOClient_Init` registers `RootPath` through a new `PLAT_FsConfine` before anything else touches files. I am adding `sys_Openat` and `sys_Unlinkat` to replace `sys_Open` so the fault hooks still cover opening and unlinking. The Windows side needs the same treatment for reparse points.

`PLAT_FsIdOf` has to report a blocked path as kind "other" rather than as an error, so the caller's existing "no es un archivo comun, se ignora" path handles it. I'd limit that to the errno that the confining walk probably returns, `EACCES`. The test points "sub" at an outside directory holding a request and serves "real/" alongside it. It then checks that exactly one packet reached the gateway, that the outside file is still there with no reply written next to it, and that the ignore record appears once across several passes.